The top-level command accepts no way to control colored output, so users cannot force or disable color, for example when piping to a file. There is also no quick way to ask where the program keeps its data. Finally, there is no command for listing the known satellites. Users need all three: a color choice of auto, always or never, a way to see the data location, and a satellite listing.

CommandSyntaxes returns a static table of CommandSyntax entries. Each entry holds a command name, a positional-argument hint and the options it accepts. The unnamed top-level entry currently takes --dir, --time, --no-mouse, --graphics, --help and --version. Because the table describes what each command accepts, any new option or command must appear here as well as in its handler. I add a --color value option with "auto|always|never" as its hint, written the same way as --graphics. I add --where as a switch, since it takes no argument. I also add a "satellites" entry with an empty positional hint and no options, in the same shape as the existing subcommand entries.

The handlers that act on these options, and anything else that reads this table such as help output, probably need to be wired up separately, and I still need to check them. A test should parse --color with each allowed value, accept a bare --where, and accept satellites with no arguments. It should also pin down how an unknown --color value is treated, which I still need to confirm.